The example set has no run in which an early artefact outweighs the real jump: an electrode that has not settled yet, a first reading that stands too high, and a tiny first addition. Such a run is wanted as a shipped example, with a test showing that the artefact step is far steeper than the chemistry. The tool's evaluation, including its handling of spline overshoot, can then be exercised on a realistic bad start.

The example list builds runs from a volume list and a value function. The first example is HCl titrated with NaOH, with its jump at 20 mL. I add "settling-electrode.kel". It reuses the first example's volumes with an extra 0.0005 mL inserted as the second point, and it adds 1.2 pH to the reading at zero volume. Its own seed keeps the noise reproducible. A drop of 1.2 over 0.0005 mL gives a step slope near −2400. That is far beyond the jump, so this step alone sets the extremum threshold, which is exactly the situation I want to exercise. On the spline the step probably also makes the curve ring, and the evaluation's new check for values outside those measured nearby relies on this example.

The example test follows the existing pattern. It checks rising volumes and a known start, then pins the inserted volume exactly with EXPECT_EQ at 0.0005. The first drop is checked as about 1.2, with a tolerance of 0.03 because of noise. SteepestStep over the first 40 points gives two values: about 0.00025 when the step starting at point 0 is included, and about 20.0 when the search starts from point 1. This shows that the artefact and the real jump are distinct and both sit where expected.